A run can read a file through many surfaces: a track named in a playlist, a track in an imported folder, the audio file a CUE sheet names, or the picture a design uses. If the same run is then told to write a PDF, PNG or saved design to one of those paths, the output should not replace it. The run should stop with exit code 3, say that the output is a file this run reads, and leave both the file and its folder untouched. The window's own design counts as read too, even right after "save as". Its PDF and tray exports must never overwrite it.

The writer already refuses when the output is one of its inputs or a hard link to one; its own tests cover that. What has no coverage is whether every surface that reads a file tells the writer about it. A track reached through an .m3u, a track found by scanning a folder, the file a CUE sheet's FILE line names, and the design's main picture are all read along different paths. If any of them forgets to record what it read, a later --export-pdf, --export-png or --save to that path would replace a user's audio or image.

I want one data-driven test that drives the command line end to end. In a fresh temporary folder I build album/song.wav, a one-second silent WAV whose RIFF size I patch with qToLittleEndian so the file is well formed. Next to the album folder go list.m3u and sheet.cue, both naming it. The rows vary how the WAV is reached and which output aims at it. A fourth row aims --export-png at the design fixture's picture, pic.png under the shared tmp folder. Each row expects exit code 3 and stderr containing "a file this run reads". The target must keep its exact bytes, and the work folder's entries, hidden ones included, must be the same as before. That last check catches a temporary left behind by a writer that got as far as creating one before giving up.

The window is a separate surface. Design::Command2_Click saves under a name picked in a dialog. I script ScriptedDialogBackend to return the same new path three times: for the save, then for ExportPdf, then for ExportAs with casepages::Output::Tray. The file was written, not read, in this session, yet it is the design the window holds. Replacing it with a PDF or tray image would lose it just the same. So the design the window names has to count as read whatever its history. After each export the saved bytes must be unchanged. I restore the dialog backend to nullptr afterwards so later tests do not inherit the script.

I could instead check each import routine on its own, asserting that it records its file. But that tests plumbing, not outcome, and it would miss a surface that reads without going through the shared record. Driving the binary and the window tests what a user sees. Hard links and symlinks stay in the writer's own tests, so these rows do not repeat them.

The rule follows a file through the whole run, so other tests may trip over it. The design-file test that writes a path, reads it, and writes it again will now fail on the second write. Its last check has to move to a fresh name such as again.qwd. I should probably look over other suites for the same write-read-write pattern. The recovery store and the writer tests change in the same round, so the test binaries around this one need a run too.

Edge cases I keep in view: the CUE sheet's FILE path and the playlist entry are relative, so they must resolve against the working folder the run is started in. That is why the run uses work.path() as its current directory. The --save row reads the folder itself, not a list, so folder scanning must record each file it takes. The PNG row needs --dpi so it fails on the clash rather than on a missing option.